During the intro, each small letter that appears under the big word is redrawn every frame on top of itself without clearing the screen. Its soft glow keeps building up until it looks hard-edged. Small letters should keep their soft look for as long as they stay on screen.

In the stage range up to 12, PrintIntro clears dst to black and draws the five big letters with velka only once, on the first frame of each stage. After that, every frame calls mala for the current small letter and nothing else. The small letter is blended with soft alpha edges, so painting it repeatedly onto an unclean buffer accumulates its edge pixels frame after frame, and the glow hardens. The two branches on t() < 200 both draw the same thing; only the later branch also advances the stage.

I move the clear-and-redraw out of the first_ block so it runs every frame. It fills with black, draws all five big letters, then draws every small letter from index 0 through stage_ - kMalych, because earlier small letters would otherwise vanish after the clear. The first_ block keeps only clearing first_, setting stageTime_ and playing sound 7. A single t() >= 200 check handles advancing. Redrawing everything costs a little per frame but keeps the output the same on every frame. I still need to check that kMalych lines up so the index stays inside mala's valid range at stage 12. A test should check that a frame rendered late in a stage matches the first frame pixel for pixel.